On small screens, the text view buttons on the history form's chart bars become hard to read. These are CIE1931/CIE1976, ANSI/IEC, CRI/CQS and Hue/CES. When a bar is drawn below full scale, the design-size glyphs are shrunk with it, and the captions end up about five pixels tall. Each caption should be drawn at the size its button actually has. It should stay whole inside the cell and remain large enough to read, so these controls stay usable on small displays.

Today CreatePictures builds every text view-button list once, at the design cell sizes (73 or 69 by 37) with 13- or 11-pixel captions. A bar drawn at a smaller scale then shows those pictures shrunk, so the caption text shrinks along with the cell. Scaling a finished bitmap is the cause. Scaling only the displayed glyph would still give tiny type, so I would rather redraw the glyphs at the scaled cell size. I'll add ScaledViewButtonList, which scales the cell by `scale` and picks a caption size from ScaledCaptionPixels. That function starts from the font size times `scale`, rounded. It is floored at kSmallestCaptionPixels (9), which is declared in the header. It then steps down while the widest caption, measured in bold because the on picture is the wider one, fails to fit the cell less one pixel on each side. It stops at 6 pixels, and below that it lets the cell clip.

On the form, DrawViewTexts(scale) holds a table of the seven lists and redraws them all. It uses the plain builder at scale 1 and above. It returns early when viewTextScale already matches, and that value starts at 0 so the first draw always happens. ConfigureChartBar and SetBarPictures call it with bar->Scale(). A test should walk view buttons 0 and 1 on bars 0, 1, 2 and 4 and check several things: the glyph stays within the button, ink is present, the ink is not cut at the left or right edge, and capitals are at least six pixels high, ignoring the underline rows.